LanguageBlockFromLangId picks a language block by switching on raw hex numbers for primary and sub-language IDs. Without looking up each value it is hard to tell which language goes with which block. The mapping should read in terms of the standard Windows language identifiers, with the same results for every input.

Today the function sends a langId of 0 to kEnglishBlock. Otherwise it masks with 0x3FF and switches on literals: 0x07, 0x09, 0x0A, 0x0C, 0x10, 0x13 and 0x1D each give a fixed block. For 0x16 it shifts right by 10 and picks 8 for sublanguage 2, 9 for sublanguage 1, and kEnglishBlock for anything else. Those masks and shifts are exactly what PRIMARYLANGID and SUBLANGID do. The literals are LANG_GERMAN, LANG_ENGLISH, LANG_SPANISH, LANG_FRENCH, LANG_ITALIAN, LANG_DUTCH, LANG_SWEDISH and LANG_PORTUGUESE, and the two sublanguages are SUBLANG_PORTUGUESE and SUBLANG_PORTUGUESE_BRAZILIAN. So I can swap in the standard macros and constants without adding my own named constants, and the behaviour stays identical.

The file has to see the Windows NT language macros. It probably already includes the Windows headers, but I need to check that.

A table-driven test should pin down that every previously mapped ID still returns the same block. It should cover langId 0, both Portuguese variants, an unknown Portuguese sublanguage falling back to English, and a primary language that has no case.